The window's refresh, the alarm test and the buttons that take a reading all wait inside nested event loops. A reading, the icon converter or an open alert let other events run in the middle of a refresh, so ticks, clicks and closing can cut into one another. Closing while an alert or reading is pending is fragile. Starting minimised to the tray can also leave the window hidden again when it is brought back on some window managers. Waits should not nest, one refresh should run at a time, and closing should end any wait cleanly.

Today Form1 declares ListTemp, HasReachedTemp, Form_Activate, Check3_Click and PushButton1 to 4 as plain synchronous functions. They call into TemperatureMonitor, whose waits spin the event loop. The monitor guards against nesting with a depth counter. The alert goes out through the alertDue signal to Form1::showAlert, a slot that returns only when the user closes the alert. Form1 also owns an IconPipeline directly. So a button press or the close box can reenter a refresh that is still waiting. The nested loop is the cause: the code counts the nesting and skips a tick, rather than preventing it.

I am moving the monitor onto QCoro tasks so its waits are awaited: getWeather, ListTemp, HasReachedTemp, primeAlarm, testAlarm and Timer1_Timer become coroutines. A Refresh guard clears the refreshing flag and emits refreshEnded however the coroutine ends. Form1's methods that await these must become QCoro::Task too. The alternative the code suggests is keeping the depth counter and adding more guards, but that still leaves nested loops. A blocking alert slot also cannot be awaited, so showAlert goes. The monitor instead gets an alert presenter and an icon through setAlertPresenter and setIcon. Form1 keeps an AlertWindows and a TemperatureIcon whose control() becomes cSysTray1. On refreshed it copies the icon canvas into Picture1. changeColor takes SettingKey and QString by value, because a coroutine frame that holds references to a caller's temporaries would dangle after the first suspension.

For starting minimised, I stop setting Qt::WindowMinimized. Some window managers map a window that still carries a minimised state as iconic when it comes back, and the form would then hide it again. A hideToTray helper hides the window straight into the tray, showing the balloon the first time. Form_Activate is still queued so the first reading and the alarm's starting point come at once. Edge cases: the monitor skips a tick that arrives during a refresh, and a ListTemp call waits for the running one to end first. stop() and the monitor's destructor must end a pending reading, converter run or alert.

Tests should pin down several things. No second refresh starts while one is waiting. Closing with an alert open ends it. An alert can be located through an openAlert accessor on the form. A form started minimised comes back from the tray visible and not iconic.